Package installs give every user no file-manager entries for converting files, and Thunar's "Send To" has no entry at all. Shared entries are wanted, placed under the system data folder, whose MIME types, extensions and filename patterns match the convertible-types table exactly.

Today the entry code builds each file manager's entry per user from an EntryContext. The only text helper here is percentEscaped, for command templates. Shared entries need the same kind lists in several forms: MimeType as "a;b;", Extensions as "mp3;mp2;", and Basenames or glob patterns as "*.mp3;*.mp2;". I don't want to hand-write that loop once per key. So I'll add a small template in this header that writes each item between a `before` and an `after` string. It takes any iterable, so it works on vectors of strings and on arrays of views. Putting the separator after every item, rather than between items, gives the trailing ";" that desktop-entry lists use. An empty list yields an empty string. I also want size_t available from this header, so it includes cstddef.

The test for the shared entries should walk every file the shared-entry function returns for "/usr/bin/kestra" and "/usr/share". It should check that any MimeType, Extensions or Basenames key splits to exactly the table's kinds, with "*." before each extension for Basenames. It should also require that a Thunar/sendto desktop file is among them. EntryContext now seems to carry dataDirs and a cajaActions flag. The existing test therefore sets its fields by name, and the per-user installer probably needs a look to see how those new fields are used.